The test helpers for the two-body orbit comparison still put the opening brace of each function on its own line. Most of the tools and tests code opens the brace on the same line as the signature and has its long lines wrapped the same way. The header should follow that house style too, so that a whole-tree formatting pass leaves it alone and later diffs show only real changes. Its behaviour must not change at all: the Kepler solution, the orbit places and the angles between directions have to come out exactly as they do today.

This header holds the independent two-body reference that the minor-planet tests compare against. SolveKeplerExactly runs Newton steps on E − e sin E − m, at most 100 times. FromOrbit turns the axis, eccentricity, eccentric anomaly and the three angles into a vector. Heliocentric takes an Elements record in degrees and returns the J2000 place. ReaderPlace repeats the reader's own path, with the node precessed by 0.0000382394 per day from JD 2451545.0. AngleBetween gives the angle between two directions in arcseconds from their cross and dot products. All five functions put the opening brace on the line after the signature. That is the only thing out of step with the rest of the code being reformatted, which uses attached braces.

The fix is purely typographical. I join each brace to its signature and change nothing else. No body line moves, no name or argument changes, and the constant in ReaderPlace keeps its literal text, so nothing numerical can drift. FromOrbit's signature is the longest line I touch; with the brace attached it should still fit the column limit the other reformatted files appear to use, but I should check it against that limit. Hand-editing only this file would not fit the wider effort. Running the formatter over the whole tree keeps the layout consistent, and that pass also rewraps the callers, such as the Heliocentric call in the propagation test, and the matching reader source.

Since no logic changes, no new test is needed. The existing ones must still pass unchanged: agreement with the two-body orbit at the epoch and thirty years on, the magnitude tolerance, and the parsing of entry lines. It is enough to confirm that the build is clean and that a second formatter run leaves the file untouched.